A measurement reply that carries the instrument's "*" mark is accepted as a value whenever it contains a star and no letters. So a reply such as a vertical tab followed by five stars passes, and the percent rows (Duty+ and similar) then show the control byte to the user exactly as it arrived. Replies like that should be treated as unusable. Only clean, printable star marks should be accepted and shown as-is.

Right now IsMeasureValue takes a reply as marked when it contains a '*' and no character in it is a letter. Control characters, DEL and non-ASCII symbols are not letters, so "\v*****" counts as a mark. That is harmless for the voltage rows, which probably format or replace the text. The percent rows, though, show the mark as it came, so a stray control byte ends up in what the user sees. I want to tighten the mark test so every character has to be printable ASCII, 0x20 up to but not including 0x7f, and also not a letter. I am not going to blacklist particular control bytes, because the problem is anything non-printable. Requiring every character to be printable still lets spaces and digits around the stars through. The trailing newline is probably stripped before this check, given how the numeric replies are trimmed, but I should confirm that.

The test needs a "mark after a control byte" row that expects the reply to be rejected. I also want the same reply sent to PDUTYCYCLE, so that Duty+ (index 16) shows either the formatted trimmed reply or "*****", depending on whether the reply is usable. The untouched Duty- reply goes in slot 17 as the control value.